The Wine-hosted tests check VB error numbers with bare literals such as 13L, 9L and 53L. A reader cannot tell what a bare number means, and the same value is repeated across many test files. We want these checks written against named VB error constants, so the meaning is plain and each number is defined in one place.

In this file, the conversion-error test expects VbNumber() to be 13L in two places. One is the failed Save of L"abc". The other is the Get whose fallback L"xyz" cannot become a number. The description check right next to the first one already says "Type mismatch", but the number stands alone. The same pattern shows up in the other test files: 9, 53, 94, 75, 5 and 7, each as a literal. I want to use the shared constants in hv::vberr, for example kTypeMismatch. A local enum per test file would only copy the numbers again in several places. Shared constants also let the new internal-error test say kInternalError without spelling out its value.

The replacement has to keep the same type and value so that HV_CHECK_EQ still compares cleanly against VbNumber(). I should check that the constant's type matches whatever VbNumber() returns, so the macro raises no signed or type mismatch. I also need to confirm that hv::vberr is reachable from this test through its includes. The test's behaviour itself stays the same: the same hr, description, source and no-write assertions.